The fallback overlay has two problems. First, from the second tick onward its drawing is clipped in the wrong place. The clip for the update area is meant to be in the surface's own pixels. Instead it comes out shifted by whatever translation the previous tick's drawing left on the reused Direct2D context, so parts of the overlay go missing or leak outside the updated area.

Second, each part of the project finds "the game's window" with its own hand-written window enumeration, and their rules differ. The fallback device must never mistake its own overlay window for the game. The whole overlay should agree on one definition of the game window.

Today `WindowsFallbackDevice::FindGameWindow` runs `EnumWindows` with a local `ConsiderWindow` callback. That callback rejects the overlay window (`search.skip`), windows of other processes, invisible windows and windows whose client rect can't be read. Among the rest it keeps the one with the largest client area whose width is over 640. The present-wait code has its own lambda that stops at the first visible window of this process with `client.right > 640`, and it has no skip. The Direct3D 12 path now also needs the main window, to decide which swap chain to draw into. A shared game-window search in the platform layer is the natural home for all of this. I'll delete `WindowSearch` and `ConsiderWindow` here and call the shared function with `overlay_` as the window to skip. The call has to be written `pathlight::FindGameWindow`, because the member of the same name would otherwise shadow it. I still need to check that the shared version keeps this file's rules: skip the given window, require width over 640, prefer the largest area. The overlay can be as large as the client area over the world map, so a first-match rule could pick the overlay.

The clip bug is in `BeginDraw`. `dxgiContext_` persists between ticks, and Direct2D applies the current world transform to the rect given to `PushAxisAlignedClip`. The rect built from `offset` and the update size is in surface pixels, but whatever transform the last drawing set is still active, so the clip is displaced. Resetting the transform to identity right after `BeginDraw` and before the push fixes it wherever the previous draw left off. I prefer this to resetting at the end of drawing, because a reset at the end would miss early-exit paths. The drawing code afterwards presumably sets its own translation for this tick, and I should confirm it does rather than relying on the leftover one.

Because identity is reset unconditionally, the first tick behaves the same as before. The clip is then popped with whatever transform is current, which Direct2D permits.

For tests, I want a check that the clip lands at the update offset even when a non-identity transform was left on the context. For the shared search, given candidate windows, it should pick the largest window over 640 wide, never return the skipped overlay, and return null when only small or hidden windows exist.